Today the run recorder rewrites a run's row whenever the clock has moved on, so a run writes it about once a second. That row write is extra traffic on every line of a long run. The row should be written much less often, still often enough that other users do not mistake a live run for one that was cut off.

Right now `RunRecorder::Journal` skips the run row only when the mode is `WhenTheClockMoved` and the end time has not changed since the last write. So any line in a new second rewrites it. Others tell a live run from a dead one through `EffectiveState`, which parses the row's end time and the current time. If the gap exceeds `kRunningTimeoutSeconds`, the run reads as Interrupted. That means I only need the row to be refreshed comfortably inside that timeout. A row a second is far more than that. Writes should be due every thousand lines or once a quarter of the timeout has passed. The line count keeps short, fast runs deterministic from one run to the next. The time bound keeps slow runs looking alive.

The time check needs the same "YYYY-MM-DD HH:MM:SS" parsing that `EffectiveState` uses, which sits in an anonymous namespace in another file. I'll move it into journal_sql as `RunTimeSeconds`, declared in the header, and have both callers use it. When either time fails to parse, the row should count as due, which is the cautious choice. I'll track the written line count alongside `rowWrittenAt_` and set both wherever the row is written, including in `WriteMasterData`. I'll rename the enum value and fix the comments. Tests should pin down that a write happens at exactly 1000 lines, at exactly the seconds threshold, and when a time is unparsable, and that nothing is written in between.